The navigation program clears a small layer of a large drawing at every timer tick. Today each clear walks the whole shape list, even when the layer is empty or holds only a few shapes near the top. Clearing a layer should cost in proportion to where that layer's shapes lie, and nothing for an empty layer. What gets removed, and how the selection is updated, must stay the same.

For a single layer, CadClearShapes currently calls Shapes.eraseIf with a predicate that checks every shape's Layer. It records the numbers of matching shapes when something is selected, calls noteShapeChange on each, and then makes one pass over SelectedShapes when any numbers were recorded. The shape pass is a full scan, so its cost grows with the size of the drawing, not of the layer. The shape list now keeps per-layer counts, and lowestOnLayer walks down from the top to find the layer's lowest position, returning size() when the layer has no shapes. I'll start eraseIf at that position. When it equals or exceeds size(), I'll skip the erase entirely and treat removed as 0, which should lead into the existing nothing-removed path. Shapes below the start position can't be on the layer, so the result is the same as a full scan. I'm keeping the selection pass as it is.

The list now also holds a spatial index of shape bounds, which relies on every geometry change being reported. ShapeSelectMoveDelta translates selected shapes without reporting anything, so after each Translate it must call Shapes.boundsChanged(s). Tests should cover: clearing an empty layer, which removes nothing; clearing a layer with shapes both below and above other layers' shapes, where exactly those shapes go and the order of the rest is kept; the selection list losing only the cleared shapes' numbers; and a rectangle query after moving a selection, which should find the moved shapes at their new place.